JPEGs that some cameras send are refused because of bytes that follow the end-of-image marker. Today the structure check accepts only NUL, blank, tab, CR or LF there, so any other trailer fails the whole picture. At the same time, a body with its middle missing that still ends in FF D9 passes, and the decoder quietly fills in the missing data. Both behaviours are wrong. Anything after the end marker should be ignored, and a picture whose data ends before the picture does should be refused.

JpegStructure::check walks the markers. When it reaches EOI with a frame and a scan seen, it scans the rest of the buffer with isPadding and fails unless every byte is one of five whitespace-like values. That rule was meant to match what the loader allowed. Cameras, though, append real bytes of their own, some of which look like another SOI. Those are not part of the picture, so I will drop the loop and isPadding, set complete as soon as EOI is reached, and change the header comment to say that trailing bytes are allowed whatever they are.

The opposite gap is a scan that is cut short but closed by an end marker. The structure check only sees markers, so it should still call that body well-formed. I could try to detect the short data here, but that would mean re-implementing entropy decoding. I would rather let the decoder judge the picture. The loader's TurboJPEG path becomes the place that refuses on a decoder error or a premature-end warning. It also handles grey and CMYK pictures, so the image reader's gap-filling no longer lets them through.

The tests move to match. A tail like "<html>" followed by FF D8 FF must now pass the check, and the comment about trailing whitespace loses its reference to the loader. In the cut loop, the closed body still passes check, but Picture::fromBytes must now return null for it, where before it decoded. The other cuts stay refused by both, including the one just before the end marker.